Each test that needs scratch files makes and cleans up its own temporary folder in its own way, for example named after the process id, from a mkdtemp pattern, or from the random seed and test name. The fuzz harness's one-per-process data file should use the same shared approach so every test gets a fresh folder that is reliably removed afterwards.

Today ScratchFile builds its folder path from temp_directory_path plus "quorvane-fuzz-" and the result of getpid. It creates that folder in the constructor and, in the destructor, calls remove_all with the error ignored. A pid-based name can meet a folder left behind by an earlier process that had the same pid and was killed before its destructor ran. The code is also a near-copy of what the help-text, analysis-run, bad-input and folder-item tests each do separately. I am moving all of them onto one shared helper in the test support code, testsupport::TemporaryFolder, so that making a unique folder and deleting it live in one place. After that, ScratchFile needs no constructor body and no destructor, and the unistd.h include can go.

The folder_ member becomes a TemporaryFolder. Because path_ is initialised from folder_ / "data.txt", folder_ must stay declared before path_ so it exists first. It must also support operator/ directly, as the help-text test already relies on. Write still opens path_ with fopen in "wb" mode, so each input still overwrites the same single file. A test should show that the harness still writes and reads back its data file, and that the folder is gone once the process ends normally.